FocusedPiece on the board model can report a piece when the focused squares hold different pieces. This happens when one of them carries the code -1, which SetFocusedPiece accepts. Mixed focus must always report -1, because callers such as FocusedAllEmpty depend on that answer.

Today FocusedPiece walks the focused squares and keeps a running `piece` that starts at -1. It treats -1 as "nothing seen yet". If the first focused square actually holds -1, the next focused square with a different code, say 5, is taken as the first one. The mismatch is never noticed and the function returns 5. The cause is that -1 serves both as a real square code and as the sentinel. Picking a different sentinel would only move the collision, since SetFocusedPiece stores any int. So I plan to decide first with FocusedCount and FocusedSamePiece: with no focus, or mixed pieces, return -1. Otherwise return the piece of the first focused square. FocusedSamePiece probably compares each focused square against the first one rather than a sentinel, but it still needs a look, because the fix relies on it.

The test should set square (0,0) to -1 and (0,1) to 5, and focus both. It should expect FocusedPiece to be -1 and FocusedSamePiece to be false. It should then unfocus and restore the start position, so the later SetFocusedPiece checks start clean. FocusedAllEmpty keeps its meaning through FocusedPiece() == 0.